The loaded map state keeps each path as a precomputed "path table", and callers and tests index those tables directly to get a path's length or a point on it. I want the map to hold its paths under a plain "paths" name, with length and point lookups going through helpers, so that how paths are stored can change without touching callers. The out-of-memory load error should then talk about paths, not tables. Loading behaviour must stay exactly the same.

Today `LoadParsedMap` checks the path count against zero and `kMaxMapPaths`, then fills `map.PathTables` from `BuildMapPathTables(info.Content)` inside a try block. On `std::bad_alloc` it resets the field and returns `MapLoadResult::PathsTooLarge`, which `DescribeMapLoadResult` reports as "the path tables do not fit in memory". `LoadMapFromBytes` and `LoadMapFile` both clear `PathTables` before doing anything else, so every early failure leaves the map with no paths. The tests reach straight into the tables with `PathTables[0].size()` and `PathTables[0][51]`, which ties them to one storage layout.

My plan is to replace the field with `map.Paths`, built by a new `MakeMapPaths`, and to add `PathLength` and `PathPoint` helpers that take the map and a path index, so callers stop indexing raw tables. I could simply rename the field and keep direct indexing, but then every caller still depends on the layout, which is the thing I want to remove. The reset points stay where they are: at the start of both entry points, and in the `bad_alloc` handler. The message becomes "the paths do not fit in memory". Other code that reads `PathTables`, probably the walking-model logic, still needs a look and will have to move to the helpers.

The tests should check that the example map gives one path of length 151 whose point 51 is {323, 301}. They should also check that `Paths` is empty after a bad path count (0, 9, 200) and after a truncated file, and that a bad background leaves `Paths.size()` at 1.